The run comparison's slower/faster decisions (`-threshold`) have no way of being checked end to end, because no run ever has a test that is really slower. I want an environment variable, TARVELIN_SLOW_TEST=<keyword>, that makes the test with that keyword run twice its repeat count. A comparison against a normal run then has a genuine slowdown to find.

Today every timed loop in the test runners reads its repeat count straight from `context.counts()[test.count]`. That covers the swap, stencil, accumulation and motion-blur runners, and probably others I still need to check. Nothing can change one test's work without touching the shared counts. The test-hooks module already reads TARVELIN_* variables once and answers questions about them. I'll add `slowed_test()` there, which returns the TestId for the keyword or -1. The SuiteContext will then get a `count(const TestInfo&)` that doubles the count only when the test's id matches. Putting it in one place on the context means each runner swaps one expression instead of checking the hook itself. It also keeps the hook's effect next to the counts it changes.

An unset or unknown keyword should come back as -1 and never match a real id. I still need to confirm that `find_test_by_keyword` behaves this way for an empty string. Every runner that uses `counts()[test.count]` for a timed loop needs to switch to `count(test)`. I'll grep for any I miss. A test should check three things. With the hook set, only the named test's loop runs twice its count. The other tests keep their counts. Comparing that run against a normal one reports the named test as slower.